A mod folder often holds only its data/ files and the few pictures, sounds or music it changes, and relies on the installed pack for everything else. Today lookups and the content check only look in one place, so a mod either has to copy the whole pack or gets false "missing file" reports. Each named file should come from the mod folder when it holds one, in any letter case, and from the pack otherwise. Messages about a missing file should spell its name the way the data line wrote it.

Right now the checker resolves every named file with FindFile against its own folder_. The game side has one pack directory from GetProgramDir, which UsePackDir can override. Neither knows about a second, game-level folder, so either a mod's pictures and sounds are ignored in favour of the pack or the pack's are reported missing. I'll add a game directory next to the pack directory. ContentDir picks the game folder only when FindFile there lands on a regular file, and otherwise falls back to the pack. A directory named like ok.wav must not shadow the pack's real file. When the game directory is empty or equal to the pack, lookup goes straight to the pack. ProgramFile should build on that. CheckContent sets the game dir to its folder, and ResetSystem has to clear it, as it clears the pack dir, so tests don't leak state. The case-only warning should use the chosen base folder, not folder_.

For the test I want the ordering pinned down. A case-mismatched request ("IMG\BG_MOD.BMP") finds the game folder's Bg_Mod.bmp even though the pack has bg_mod.bmp. A file only the pack has comes from the pack. A folder standing in place of a file is skipped. With no game dir, the pack answers.